The region commands that read the drive's RPC state and a disc's copyright information ask the drive for 8 bytes. If a drive answers GOOD but returns fewer than that, the fields past its answer are read from whatever the buffer held before, and the stale values are reported as the drive's or disc's region data. A short answer should count as a failure in both queries, with only a full 8-byte answer treated as good. Misreported region data could lead the user to a wrong region decision.

`zone::ReportRpcState` and `zone::ReadDiscCopyright` both issue a request for an 8-byte reply. They probably decide success only from the request's outcome. A GOOD outcome with a small `request.transferred` therefore lets the parser read bytes the drive never wrote. Whatever the previous command left in the transport's data buffer becomes the mask, the change counters or the copyright fields. The fix I want is to compare `request.transferred` against the 8 bytes required. If the drive returned less, the function should report `drvcmd::kOutcomeFailure` instead of parsing. Clearing the buffer beforehand would not be enough: zeros are still a plausible-looking answer, and the caller would not learn that the drive sent too little.

The boundary needs care. Exactly 8 bytes must stay good, and anything from 0 up to 7 must fail. A drive that sends more than asked is not this problem, so I won't change how that is handled. I should also check whether other callers of the shared request path already rely on a transferred-length check. If they do, these two functions should follow the same pattern.

For the test, I'll add a transport whose `ExecuteRequest` always returns GOOD. It copies only a chosen number of bytes from a fixed well-formed RPC reply and sets `transferred` to match. The test runs both commands with answers of 0, 1, 7 and 8 bytes. It expects failure for every short answer and `kOutcomeGood` for the full one. This pins down the exact threshold, not just the obvious empty case.